This test of the directories dialog gets the dialog through the process-wide FormInstance<frmDirectories> singleton, so one global instance is shared by the whole test. Each test fixture should own its own dialog. It should be made at first use and made again after the close box. That keeps the test independent of global state while the app moves away from the singleton.

Right now dialog() returns FormInstance<frmDirectories>::get(), a global lazily-created instance. drive() and folders() reach the drive and folder lists through it. Across the codebase, forms are moving to being held by an owner: frmImageTool now takes an OwnedWindow<frmDirectories>& instead of calling FormInstance, and other tests hold OwnedWindow members. This test has to follow, or it keeps poking a singleton that the production code no longer consults.

So I include gui/shell/OwnedWindow.h and add an OwnedWindow<frmDirectories> member built from a lambda that news up the dialog. dialog() becomes m_dialogs.get(), and drive() and folders() follow without change. I declare the member after m_fixture so the fixture exists first and the window is torn down before it. I need to check that OwnedWindow deletes its window cleanly on destruction. I should also check whether any slot still calls FormInstance directly and convert it. The existing tests, such as openingAMountedVolumeTakesTheDriveListAlong, should pass unchanged against the owned instance.